The quick-add dialog's class and its handlers still carry names like TQuickAdd, Q_bAddClick and FormKeyPress, which clash with the project's conventions. They should be renamed to read naturally, with no change in behaviour. Callers outside the class also need a way to reach the dialog's Add button without looking it up by object name.

The class TQuickAdd is a frameless tool window. Its public slots are Q_bAddClick, Q_bClearClick and Q_bCloseClick. Its private handlers are Q_GBTypeCounterClick, Q_GBTypeListTextClick and FormKeyPress. These names mix a type prefix, object-name fragments and "Form" wording, unlike the rest of the code. I am renaming the class to QuickAddDialog, the slots to onAddClicked, onClearClicked and onCloseClicked, and the private handlers to onCounterTypeClicked, onListTypeClicked and handleKey. Elsewhere the page-capture code is moving away from lookups by object name, and the fonts header is renamed as well. So I am also adding an inline accessor, addButton(), that returns m_add. Code outside the class can then reach the button directly, probably to make it the default button or to test it.

The object names such as "Q_bAdd" and "QuickAdd" stay the same. Anything that finds children by name keeps working. The button connect calls in the source and every qualified definition need the new class name. Any other file that names TQuickAdd or the old slot names still needs a look, and a search should find them. A test should check that addButton() returns the same button that "Q_bAdd" finds, and that clicking it still runs the add path.